When an imported value goes into a number column, the only form the conversion can hand over is a variant. For a numeric column, a number of more than 15 significant digits therefore travels as text and has to be parsed again where the column stores it. A number of 15 digits or fewer travels as a double. Staging sinks that can store an exact decimal directly should get the number once, read exactly, and round and range-check it themselves. Sinks that cannot take a decimal should keep getting today's variant, including the "Overflow" refusals.

Today the Number case of ConvertImported always calls sink.Value with ConvertImportedNumber. That function reads the text with sys::DecimalNumber::Read and treats a text that is no number as 0. For a numeric column it then returns a double when there are at most 15 significant digits and the number's text otherwise. For integer, double and currency columns it fits the number through adodb::NumberRange and raises "Overflow" when the type cannot hold it. So a sink writing to a numeric column receives a variant that is either a double or a string, and it probably has to read that string again. The exact decimal that was already read is thrown away at the boundary.

I want the sink to decide. ConvertImported is already a template over the sink and already chooses the cheapest form: Text for text columns and Day for the usual date. Adding a Decimal form fits that same pattern. I use an `if constexpr` with a requires-expression, so a sink that has a Decimal method gets the number and every existing sink compiles and behaves exactly as before. One alternative would be to change what ConvertImportedNumber returns, but that would force every caller of it to change. Another would be to make every sink accept a Decimal, which would touch all of them. The compile-time check avoids both.

To keep the number's meaning identical on both paths, I pull the read into a small function, ImportedNumber. It returns the DecimalNumber read from the text, or a default DecimalNumber (0) when the text is no number. ConvertImportedNumber then uses it too. That removes its separate not-a-number branch for numeric columns, which returned a 0.0 variant, and the value_or at the range fit. For non-numbers the result is unchanged: default 0 has few significant digits and should still come out as a double 0. I should confirm that DecimalNumber's default really has at most 15 significant digits and that its ToDouble gives 0.0.

One consequence matters. On the decimal path, ConvertImported no longer runs NumberRange for integer, double or currency columns, so "Overflow" is no longer raised here. A sink that takes Decimal therefore takes on the rounding and the range check for its column wherever it stores the value, and must raise the same refusal. The header comment has to say this. I also need to check the sinks that will gain Decimal, which live in other files, so that each of them applies its column's rule.

Tests should cover several points. ImportedNumber of padded text, of plain text, and of a non-number, which must give 0. ConvertImportedNumber must give the same results as before, including the double-versus-text split at 15 digits and "Overflow" for an out-of-range integer or currency. A sink with Decimal must receive the exact decimal for a number longer than 15 digits. A sink without Decimal must still receive a Value.